Every write test suite declares the same source folder, output folder and archive path "Map.gro" by hand, and they can drift apart. The names-listing check in the format tests also runs Python and bsdtar, with a Python-version branch that passes a cp1251 code page before 3.12. The write suites should share one setup, and the listing should cover only the tools whose printed names need it.

The format suite's `WriteFormat` class holds `TempDir base`, `TempDir out` and `archive = out.path() / "Map.gro"`. `SelectWalk`, `WriteFaults`, `WriteEvents` and `WriteAside` each repeat those three members. I am moving them into one gtest fixture in the support header next to `readZip` and `createArchive`, which means that header now needs TempDir and gtest. The suites with their own helpers and `SetUp` then derive from it. `WriteFormat` has nothing of its own, so it becomes a plain alias. Members like `engine`, `log` and `failures` stay in their suites. A mixin like the new `RecordedRun` in the packing tests would be heavier than these three data members need. Every suite keeps the archive at "Map.gro" inside `out`, so `WriteAside`'s `SetUp`, which writes the previous archive there, still works.

`toolListings` runs unzip, 7z, bsdtar and python3 to compare printed names in a UTF-8 locale. The python3 command is the awkward one: it needs a one-liner that passes `metadata_encoding` as cp1251 before 3.12, because older versions don't read the Unicode Path field. My understanding is that `expectToolsAgree` already has Python and bsdtar read the members. If so, listing their names again adds little and keeps that version hack alive. I will confirm that before narrowing the listing to unzip and 7z, and update the comment to match. Tools that aren't installed are still skipped by `commandExists`. The tests should still pin the Cyrillic names exactly as unzip and 7z print them.